The GAV fuzz corpus is only checked by comparing the seeds against the sample models as they are written today. Nothing confirms that each seed file in the corpus directory reads cleanly and is documented. A broken or stray seed would give the fuzzer a bad starting point without anyone noticing.

Today the GavCorpus fixture has one test, SeedsAreTheSampleModelsAsWrittenToday. It rewrites each sample model and compares its bytes with the committed seed, and it can regenerate the seeds when PELLAM_UPDATE_GAV_CORPUS is set. That catches seeds going out of date. It does not catch a file in the corpus directory that the readers reject, or one that is not in that seed list at all. The fuzzer should begin from inputs the readers accept, so I want a second test that walks the directory itself instead of the seed list.

I plan to iterate DRAVON_GAV_CORPUS with std::filesystem::directory_iterator, which needs the filesystem header. I skip anything whose extension is not .gav. For each seed I expect Read to return 0 and call ExpectDocumented on it, putting the path in the failure message. An empty or misconfigured directory would pass trivially, so I also count the seeds and require at least three.